The start-tag attribute reading is written twice: once in the lane cursor's fast path and once in the XML scanner. The character tests (blank, name start, name char) are also defined separately. Because the two copies drift, the fast path could accept or reject markup differently from the scanner. One shared reading is wanted, so both agree on every tag.

Today this header defines IsSpace, IsNameStart, the kNameChars table and IsNameChar. The scanner includes the header only to get those. LaneCursor::attributes then hand-rolls its own loop: it skips blanks, recognises '>' and "/>", requires blanks between attributes, and reads a name, '=', and a quoted value. The scanner separately reads the same grammar in startTag and keeps its own IsNamespaceDeclaration. I want the character predicates and the attribute loop to live with the other shared pieces in XmlUtils.h, with IsSpace renamed IsXmlBlank. Then this header just includes XmlUtils.h, and its private blank() uses IsXmlBlank. The scanner stops including the cursor's header. Each caller plugs in its own name rule, its own acceptance rule and its own way to fail. The cursor's failure throws a local exception, which it probably catches and turns back into false.

The edge cases to keep are the ones the old loop handled. A '/' not followed by '>' fails. A missing blank before an attribute fails. A value containing '<' fails. A name with two colons or an unknown prefix fails. Duplicate names and going over kMax still fail. Tests should pin down that the cursor and the scanner accept and reject the same tags, including empty-element tags and a tag that runs into the end of the lane.